The memory-share setting accepts a fraction of total memory, such as "0.5", and clamps it to between 0.1 and 0.9. Users who write a percentage such as "50" expect half, but the value is treated as a fraction above 0.9 and quietly becomes 0.9, so they get almost all memory. Numbers above 1 should be read as percentages, with decimals allowed. They should still go through the same 0.1 to 0.9 limits. Exactly "1" should keep meaning all memory, so it caps at 0.9.

The parser reads a leading number from the setting. Leading spaces and trailing junk are tolerated: " 0.25xyz" gives 0.25. Text with no number, an empty string, or a negative value falls back to 0.1. The result is clamped into [0.1, 0.9], and the log line reports the chosen size and the total, for example "LNG27 50.00MB 100.00MB". Any value above 0.9 ends up at 0.9. That includes "50", which the existing test case even labels "a percentage: 0.9". So a user who writes a percent gets nearly the whole machine, not the share they asked for.

My fix is to divide by 100 when the parsed number is greater than 1, and only then apply the usual clamp. I keep exactly 1 as a fraction, because "1" reads most naturally as "all of it", and the clamp still brings it to 0.9. I also considered detecting a "%" suffix instead. That would leave a bare "50" wrong, and bare percentages are the mistake users actually make. The threshold has odd spots that I accept. "1.5" becomes 1.5 %, which rises to 0.1. "1000" becomes 10, which drops to 0.9. Negative numbers must still land on 0.1 and must not be rescaled. The parsing of the leading number and the fallback stay unchanged. The setting's documentation probably needs a look so that it mentions percentages.

The tests should pin down several cases. "50" of 100 MiB gives 50 MB. "25.5" of 200 MiB gives 51 MB, which shows decimals work. "5" rises to 10 MB and "95" drops to 90 MB. "100" and "1000" both cap at 90 MB. "1" is treated as all memory and caps at 90 MB. "1.5" rises to the minimum, and "-50" gives 10 MB. The fraction cases that already pass, such as "0.5", "0.05" and "0.95", and the no-number cases ("abc" and the empty string), must keep their current results.